The harvester and the update run each carry their own copy of the same plumbing. Each has busy and continue flags that the caller must wire in through a RunFlags struct, a text lookup, a cancel grace timer, and started/progress signals. Callers and tests have to own a RunFlags object and hand it over with setFlags, and each test then reads the busy state out of that struct. I want the two runs to share one common base for this. They should report their running and continuing state themselves, so nothing outside has to hold the flags.

Right now Harvester and UpdateRun are plain QObjects that repeat the same members: a TextFunction with its text() helper, the m_ui and m_client references, and a grace QTimer with m_graceMs defaulting to 2000. Each also keeps m_busy and m_cont as pointers that default to its own RunFlags m_ownFlags, plus an m_running bool. On top of that each declares started() and progress(), and cancel() and isRunning(). The window passes its flags in through two setFlags overloads. The harvester's tests build a RunFlags per test in init(), call harvester->setFlags(&flags), and after each run check !flags.busy.

The busy state is the core problem. It lives in memory the run does not own. That means the run's idea of "running" (m_running) and the window's flag can in principle drift apart, and every caller has to remember to wire them together. The sensible fix is a Job base class that owns the running and continuing state. It exposes isRunning() and isContinuing(), and emits a runningChanged(bool) signal the window can follow instead of sharing a pointer. The text function, cancel grace, started and progress all move into Job. Harvester and UpdateRun then derive from it and keep only their specific finished signal and their end step.

I could have kept setFlags as a compatibility shim. That would leave two sources of truth and keep the pointer aliasing alive. Owning the state in one place and publishing it by signal is cleaner, and the header comments should then say "clears the busy state" rather than "the busy flag".

The ordering at the end needs care. runningChanged(false) has to fire just before finished(), and by that point isRunning() already has to report false. A handler for finished() must also see the run as idle and not continuing. A cancel after the end must be a no-op that leaves isContinuing() false and does not break the next run. I should also check that setTextFunction still works on both classes through the base. The setUp code keeps calling them, and Harvester still declares setDownloadPrefix itself. The window code that passed its flags probably needs rewiring to runningChanged as well.

In this test file, the RunFlags member and the setFlags call in init go away, and each !flags.busy check becomes !harvester->isRunning(). That covers completed runs, failures, cancel mid-category, and a deleted product. The list-page failure test keeps checking that the client is no longer busy. In the update run tests, a new case should pin down the event order: runningChanged true with isRunning true at the start, then false with false, then finished with busy and continuing both false. After that, cancel on the idle run should change nothing, and a second run should complete normally.